Refusing a repeated member name under strict JSON costs too much per object today: every object gets its own hash set and copies every member name into it, even though most objects have only a few members. The check should become much cheaper for typical small objects and stay reasonable for large ones. The refusals must not change: the first repeat is still reported with the same text and path, at any nesting depth, and equal names in different objects are still allowed.

Right now each Frame in RepeatedMembers owns a std::string key and an std::unordered_set<std::string> of names. start_object creates a fresh frame, and key() copies each name into that set with emplace. So every object pays for a set, plus a string allocation for every member. I plan to keep the open objects' names as std::string_view in a single vector, with each frame recording where its names begin. For small objects, key() does a linear std::find over that frame's slice. Once an object already has kListedNames names (32), it moves them into its own set of views and looks up in the set from then on. end() cuts the vector back to the frame's start, and it does this only for objects. Names deeper in the tree always sit after the parent's slice and are gone by the time the parent sees its next key, so the slices never mix.

Views need stable storage. The parser reuses its key buffer, so the SAX handler has to own the text. I'll move each key into a std::deque, because emplace_back on a deque keeps existing elements where they are, while a vector could reallocate and leave the views pointing at moved strings. I'll trim the deque back to each object's start when the object ends. Frame::key becomes a view too, which refuse() probably uses for the path. The contract comment on key() has to say the name must stay put until the object ends, and any other callers of key() still need a look. Tests should cover an object of 40 members with a nested object in the middle. They should check a repeat found after the switch to a set, a repeat inside a large nested object, a repeat of the name just before it, and the same names in two objects not being refused.